Each ring gauge on the HUD costs its own GL draw call, and a grown HUD shows many rings at once, so a flight frame spends more draws than it needs. Rings that share a centre should be drawn together in one call, each in its own colour, and look exactly as they do now.

Today drawCircleGauge clamps the fraction and walks ten-degree segments from the inner to the outer rim, writing four corners per segment into vertexBuf. It draws them as one GL_TRIANGLE_STRIP with the colour array disabled, so each gauge is a separate draw in the current GL colour. Strips from different rings cannot simply be joined. I would have to stitch them with degenerate triangles. Instead I will have each segment emit two separate triangles, three corners each. That way any number of rings can be concatenated and drawn with plain triangles.

putCircleGauge will only fill vertices about the origin. It returns 0 for a non-finite fraction and adds a part-segment for any remainder, so one ring has at most 6 × 36 corners. drawRings concatenates the rings and fills colorBuf per corner. When coloured, it enables the colour array and leaves the GL colour at the last ring's, as separate draws would. drawCircleGauge becomes a one-ring, uncoloured call. I still need to check that vertexBuf and colorBuf are sized for the largest set of rings drawn together, and update the buffer comment. A benchmark should pin draws per frame, and a pixel test should show the rings unchanged.